The settle check in the load test (PortfolioPodObciazeniem::ustal) can report "settled" too early. A change in a plain folder inside a bean is now re-listed on a worker thread, and its difference reaches the graph later. The check should wait until every such re-list has been applied. Otherwise the test compares the graph with the disk while it is still behind.

Today ustal counts the loop as quiet when the current state equals the previous one and every expected folder is watched. Two quiet passes in a row mean "settled". That held while every change was read on the main thread inside the handler. Now a folder below a bean calls synchronizujWTle. The listing runs on a pool thread, and the difference comes back later through invokeMethod. So the stream can look still while a re-list is out, and the graph is behind the disk. BytKatalogu::liczbaOdczytowWTle is a static count that goes up when a worker is sent and down when its result lands on the main thread. I require it to be zero as a third condition for a quiet pass.

When it is not zero, I reset the quiet counter and sleep a millisecond. I treat it the same as unwatched folders, so the loop doesn't spin while a worker finishes. I don't try to wait on the thread pool here. It would block the main thread, which must run the queued apply. The decrement comes before the null check on the folder, so a destroyed folder still lowers the count. A test changes a 20000-file folder inside a bean. It then checks that the listing ran only off the main thread and that the graph matches the disk.